Settings are written back only at shutdown. If the program is killed or crashes, the flash interval and the user list are lost. The same happens to the current user. The switch boxes are already stored when they change, but the rest are not. Every setting should be stored as soon as it changes.

Today the header keeps a raw TRegistry in registry_ and a settingsWritable_ flag. FormClose gathers the track bar position, the user list text and the current user, closes the key, reopens it for writing and calls WriteShutdownSettings. StoreSwitch opens a second TRegistry each time and catches ERegistryException itself. So the interval and the users depend on a clean close. I want the form to own one settings key object for the whole run, held as a TRegistrySettingsKey. That object decides at start-up whether it is writable, read-only or not open at all, and it refuses writes on its own. This lets the flag go. It also means the header needs the registry_settings include instead of the .cpp file.

Next, TrackBar1Change should store the interval through a StoreInterval helper. The helper skips the write when the settings are not loaded or the value has not changed. This keeps ApplySettingsToControls, which now calls TrackBar1Change, from rewriting the value it just read. I will add a public UsersChanged that the user dialog calls. It updates the caption and writes the user settings. A test should check that changing the interval or adding a user writes to the key at once. It should also check that a read-only or missing key is left untouched.